The shared window scenarios do not hold up on a window whose content box fills in over time. Several checks read the box straight after setting it, before it has finished filling. The scratch folder is probably named after the test, and a scenario's test name contains a "/", which a file dialog refuses in a typed name. A bare file name can pass as "the same file" as the expected path. Nothing checks that a text longer than 64 KB shows whole. The scenarios should give reliable answers on every window, and catch a box that cuts long text.

Today `WindowDriver` builds its folder with `make_scratch_dir("bigsub-window-")`. From the problem as reported, that folder is probably named after the running test. A scenario's test name contains a "/". Any scenario that types a path from this folder into a file dialog therefore hands the dialog a name it refuses. I will not change the shared helper, because other tests may rely on it. Instead I will give this file its own local `scratch_folder()`. It takes the system temp directory and adds "bigsub-window-" plus two `std::random_device` numbers, which keeps runs apart without using the test name. It then creates the folder. The destructor and the `before_` handling stay as they are.

`same_file` now accepts any non-empty `seen` that `fs::equivalent` matches. The scratch folder is also the program's current folder, so a bare name like the file's own name resolves there and matches. The check passes even if the dialog only showed a name. I will require `fs::path(seen).is_absolute()` before asking `equivalent`. An exact string match still returns true first. The header comment has to say "path" and "whole spelling" instead of "name".

The content box checks assume the box is full the moment `set_box` returns. On a window that fills big text in steps, `box_bytes` and `shown_text` can run early. The fix is to call `wait_until_filled()` before those reads. The driver gives it an empty default, so windows that set a box at once pay nothing. In the awkward-bytes scenario I will keep the read taken right after setting the box and add a second read after waiting. Bytes given back mid-fill and after the fill must both be exact. The 70000-byte tail makes that scenario large enough to fill in steps. In the UTF-8 scenario the wait goes before the shown-text check.

A new scenario, `ContentBoxShowsALongTextWhole`, will guard against a box that silently keeps an old 64 KB limit. It builds 1000 lines of 69 'x' with CRLF, plus "end" with no line break. It sets them as GBK, waits, and checks two things: the shown text equals the same lines with LF endings, and its size is greater than 65536. The size check makes a failure read as truncation instead of a long unequal string. It is skipped without `Capability::shown_text`, and I will register it in `kScenarios` next to the other content box scenarios.

In the big-text scenario, pressing Tab and expecting focus on the content box while `filling()` was still true relied on timing. On a window where keys queue behind the fill, `filling()` after the key may already be false even though the key arrived mid-fill. That is the wrong thing to ask. I will drop the Tab step. After typing "5" into the size box, I will ask the driver a new virtual, `last_key_came_while_filling()`. Its default returns `filling()`, which is correct where keys are delivered at once. A driver with queued keys can report when the key actually arrived. The style-tag check for "305" stays, then the wait, then the checks that filling has ended and the shown text is whole.

Edge cases I am pinning down: the long text ends without a line break, so the final fragment must survive. The awkward bytes include a lone CR, a lone LF and invalid GBK, and must come back unchanged after the fill as well as during it. A relative `seen` must never count as a match. Drivers that override `wait_until_filled` or `last_key_came_while_filling` still need a look to see that they really block or report, instead of using the defaults.